The stacked-list hover test checks that the rows below the hovered one are unaffected by comparing one pixel of the fourth row with one pixel of the fifth. That says little: the fourth row could change and the check would still pass. The test should confirm that hovering the third row leaves the fourth row exactly as it was.

Today, after the mouse moves onto the third row and the frame is redrawn, the test asserts that the pixel at PANEL_X + 2 in the fourth row equals the pixel at the same x in the fifth row. That compares two rows with each other, not the fourth row with itself before the hover. It also looks at a single point near the left edge, so a hover highlight that wrongly spilled into the fourth row could go unnoticed if it spilled into the fifth as well, or if it missed that one pixel.

I'll capture the fourth row with the region helper before the hover: from PANEL_X, at PANEL_Y + 3 * h, 145 wide and h tall. I take it at the same point where the plain pixel of the third row is read. After drawing the hover state I capture the same rectangle again and require it to be equal. The width of 145 probably matches the panel's row width, and that is worth confirming. The third-row check with plain and hovered does not change.